Saving settings is not safe against interruption. If the program is killed, crashes or runs out of disk while the ini file is being written, the user can be left with a truncated or empty settings file, and every quick path is lost. Loading also seems to touch the file more than needed, and saving an unchanged window still rewrites it. I want the ini file read only once per load. A save should replace the file in a single step, and an unchanged save should not write at all. An interrupted save must leave the old file intact, and the next start should remove any half-written leftovers without touching the user's own files.

The settings code goes through the private-profile layer to read and write the ini file. I think that layer works key by key, in the style of the old profile-string calls. If so, a load opens the file many times, and a save probably rewrites it in place. The existing tests only check round trips such as SaveThenLoadGivesTheSameWindow, so none of this is pinned down. A save that dies partway can truncate TobimaruMe.ini, and the only copy of the user's paths goes with it.

The fix I'm after has four parts. First, a load reads the whole file into memory once and answers every key from that copy. Second, a save builds the full new content in memory and compares it with what is on disk. If nothing differs, it writes nothing. Otherwise it writes the content to a temporary file in the same directory and renames that over the ini file. The rename is the single replacing step, so the old file survives whole until the new one is complete. Third, the temporary file needs a name the loader can recognise later, so a leftover from a killed save gets deleted at the next start.

I could simply reach for QSaveFile. That still leaves the cleanup problem, though, and I need control over the temporary name. The cleanup has to match exactly the names the saver itself produces. It must not use a loose pattern on "TobimaruMe.ini.*", because a user may keep a file such as TobimaruMe.ini.save-copy next to it, and that file has to survive. The temporary file may be hidden, so the directory check should include hidden files.

For the tests I need two helpers. One is a file watch on the temp directory that records open, create and moved_to events. The other runs code in a forked child and reports the signal that ended it. The first test writes an ini file and loads it. It expects exactly one event naming TobimaruMe.ini, and that event is an open. A save after that must show one open (reading the old content to compare), one create and one moved_to, with QuickPath/Path2 and FormPos/Width correct afterwards. Saving the same window again must show no moved_to and raise no prompt boxes.

The second test forces a kill in the middle of a save. I fill every caption with 600 characters before the fork and set RLIMIT_FSIZE to 1 KiB in the child, so the new file cannot fit. The kernel then ends the child with SIGXFSZ while it writes the temporary file. In the parent, the ini file must still hold exactly the old bytes. The directory must hold three files: the ini, the user's copy, and the half-written file. After a load, only the ini and the user's copy remain, and the old Path2 comes back as the second caption.

Possible edge cases: the load must not create anything itself, or the single-event check breaks. The rename has to stay within one directory. The comparison for unchanged content must use the same serialisation as the write, so rounding of positions does not cause a spurious rewrite.